The `--help` text still says bxCAN's SJW defaults to 1. That is no longer true everywhere. `--best`, code, json, the wide forms and the page now take the widest SJW the row allows. Only the window's table keeps 1. The help should stop giving a single default that misleads users.

The `RangesInTheDocsAreTheSearches` test pins the SJW sentence of the help text. It expects "bxCAN <range> (default 1); FDCAN's nominal phase <range>". That "(default 1)" came from a flat bxCAN default, which is the `SjwByDefault::kOne` option that is now being retired. Under the new behaviour, `RowSjw` gives 1 only when `KeepsWindowSjw` holds: the window's table, meaning bxCAN's listing in the table form or the narrow tsv and csv. Every other row takes its controller's default SJW, which for bxCAN is the widest. The expected register values move accordingly, for example 0x001A0005 becomes 0x011A0005.

I could rewrite the note as "(default widest)", but that would be just as wrong for the window's table. Spelling out both cases in one parenthetical would be clumsy. So I drop the default from this sentence and join the bxCAN range to FDCAN's nominal range with a comma. The help string itself probably needs the same edit wherever it is built. The test should keep checking that the ranges come from `kBxCanRanges.sjw` and `kFdcanNominalRanges.sjw`. It should also keep the separate data-phase SJW check unchanged.